The main window's test class needs to catch up with the program. The menu now carries the model-fitting commands, so the test's expected menu listing is stale. The drag-and-drop check relies on a plain `.txt` file being refused, which probably no longer holds now that other programs' text tables can be read. Each window test class also repeats the same setup: program state, scripted dialogs, a main window and a temporary folder. The frame test should share that setup with the other window tests and check the current menu and drop behaviour.

FrameTest derives from QObject and keeps its own copies of ts_, dialogs_, frame_ and dir_, plus a state() accessor. OverlaysTest, ReadingTest and FiguresTest repeat the same members, and all three also have a Page() helper. I'm moving these into one protected base class, next to ShowNewFrame and DropFrame in the test support header, so every window test starts from the same state. FrameTest then inherits from it and keeps only what is its own: files_ and the Enabled, Checked and OpenPages helpers. FrameTest never had Page(), but inheriting it does no harm. Q_OBJECT stays in the derived class, and since the base is still a QObject, the test runner still finds the test slots.

The drop test writes a text file next to two data files and expects the drag-enter event to be refused. The program now reads other programs' tables; the English test opens a `model.csv` and checks the reader's message. A `.txt` may well count as such a table now and be accepted, so I'm switching the refused file to `readme.md`, which no reader should claim. I should still confirm which extensions the drop filter accepts so that `.md` really stays outside them. The assertion itself is unchanged: the event is not accepted.

The menu-text check walks the whole menu in order. After "基準との差を表示" the menu now has a separator, then the fit, residual and clear-model entries, another separator, and the two copy-model entries, before the 設定 menu begins. The expected list has to match exactly, separators included, so the test pins both the order and the exact half-width katakana spelling of each new entry.